From the main window's menu, the entries for the client register ("Anagrafe"), the clients' billing parameters ("Parametri economici Cliente"), the client's exposure and the catalogue of billable items ("Elementi da Fatturare") open nothing today. Only the archive-link dialog and the fixed billing items are wired in. These forms should open modally over the main window. The exposure view should show the client and case file currently selected, so users can reach this data without leaving the main window.

The window assembly function receives FrmFascola, attaches TabCompetenze and registers a single modal dialog, CollegamentoArchivi, through ImpostaDialogo with a callback that receives the parent widget. It also assigns ElementiFatturazioneFissa on the mask. FrmFascola::Dialogo probably already lists Anagrafe, ParCli, Esposizione and Elefat, but nothing registers a callback for them, so those menu entries do nothing. I will follow the existing pattern: one lambda per entry that builds the form on the stack, parented to `sopra`, and calls exec(). That keeps FrmFascola free of any dependency on the client and fees forms, since only this assembly point includes their headers. Wiring them directly inside FrmFascola is the alternative the code argues against.

FrmAnagrafe, FrmParCli and FrmElefat take only a parent. FrmElefat's constructor reruns the start-up routine, which may end the program, so I leave it to the form. FrmEsposizione needs the current client code, client name and case number. I read them from FascolaCorrente() at the moment the menu is used, not when the window is assembled, so the dialog reflects the current selection. When no case is selected those fields are probably empty, and the form has to cope with that. That still needs a look. A test should check that each Dialogo value opens its form modally with the right parent, and that Esposizione receives the CodiceClienteCorrente, NomeClienteCorrente and NpraCorrente in effect when it is invoked.